The encrypt-config command of quarrix-admin has three problems. When it replaces an existing token file, the new file keeps whatever permissions the old one had, so a token can stay readable by others. A write that fails partway can leave a truncated token in place of a working one. Key material that decodes to fewer than 32 bytes is accepted and quietly filled up with a fixed byte. The token file should be readable by its owner only, and a failed write should leave the previous token whole. Short material should be refused with a message saying how to generate proper material.

The command probably opens the output path and writes the token straight into it. If so, the file's mode is decided only when the file is first created, so an existing config.enc at 0644 stays 0644 after being rewritten. Truncating the target before the write also means that any failure partway through leaves a broken file and no way back to the old token. On the key side, material that decodes short is padded with a fixed byte up to the length the cipher needs. The user gets no warning, and the key is then partly a constant.

For the file, I want to write the token to a temporary file in the same directory, created with mode 0600, and then rename it over the target. On any write or close error, the temporary file is removed and the command exits with 1. An obvious alternative is to keep the direct write and chmod afterwards. That fixes the mode but not the half-written file, and the mode would be wrong until the chmod runs. Opening with O_TRUNC and a mode argument does not help either, because that mode is ignored when the file already exists. The temporary file has to sit beside the target so the rename stays on one filesystem and the replacement is a single step. A leftover temporary file would be its own kind of mess, so the cleanup on the failure path matters as much as the rename. The history export has a matching expectation, where a failed write leaves the chosen file as it was and nothing beside it. A shared write routine is probably worth a look rather than writing this twice.

For the material, the decoded length must be checked before anything is derived from it. Fewer than 32 bytes is refused with exit code 1, and the error says "at least 32" and suggests "openssl rand -base64 32". Nothing goes to stdout, so a caller piping the token never receives half an answer. I still need to check that the decoder accepts what that openssl command prints, since it is standard base64 and the tests encode with base64url.

The existing tests use a material of 23 decoded bytes ("deployment-key-material"), which the new rule would reject. That constant becomes a 35-byte string, which keeps every other test meaningful.

To provoke a write that fails partway in a child process, the test's run helper gets an optional file-size limit. Through setChildProcessModifier, the child sets RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then returns an error instead of killing the process, so the exit code is still the command's own. At 16 bytes no token fits, so the failure is certain.

The tests need to cover the following. Replacing a 0644 file leaves the target at exactly 0600. A write stopped by the limit exits with 1, leaves "old token\n" unchanged, and leaves exactly one file in the directory. Short material at both 1 byte and 31 bytes is refused with both hints in the error and empty stdout, and exactly 32 bytes succeeds, which pins the boundary from both sides.